The canvas font class, the FreeType face at a pixel size that draws text on surfaces, is called simply TFont. The name is generic. The project now needs picture export and a command-line render that bring scene-document code and drawing code together, and the scene's own notion of a font (text objects) probably uses a similar name. That invites a clash or at least confusion. The class should have a name that says plainly it is the window system's screen font. Its behaviour should not change at all: same default face, same metrics, same text drawing.

Today the drawing layer declares a class TFont that wraps an FT_Library and an FT_Face behind a private TImpl. It offers FindFontFile, which asks fontconfig for a family's file, and a constructor that clamps the pixel height to 1..512. Default() lazily builds a "Liberation Sans" face at 13 pixels, falling back to "sans-serif". The class also has Valid, Ascender and TextWidth. TCanvas keeps a const TFont* and TextOut falls back to TFont::Default() when none is set. None of this is wrong. The problem is the name. A picture exporter that pulls in SceneDocument.h alongside the surface and canvas header brings document types and drawing types into the same translation unit, all inside namespace ixoral. There, "TFont" is ambiguous at best and probably collides with a font type on the document side.

I could rename the document-side type instead, or wrap the drawing classes in a sub-namespace. The document's names tie into the scene format and much more code, though. A nested namespace would leave TSurface and TCanvas inconsistent with everything else in ixoral. Renaming the small, self-contained drawing class is the least disruptive fix. TScreenFont also describes it better: it renders to screen-style surfaces at a pixel height, as opposed to a font stored in a scene.

The rename is purely mechanical, with no change to behaviour. It covers the class declaration, the deleted copy constructor and assignment, the static Default() return type, and the private TImpl definition, which has to be spelled TScreenFont::TImpl to match. It also covers every member definition, the unique_ptr and make_unique inside Default(), and the TCanvas member FFont with its SetFont parameter. TextOut still reaches into font->FImpl->Face. That access presumably relies on a friend declaration in the header, so I need to check that the friendship still compiles under the new name. The canvas test and the render-pictures test call TFont::Default, FindFontFile and the constructor, so they need the new name too. I also need to search the rest of the project for other uses.

No new test is needed for the rename itself. The existing tests already pin down the behaviour that must survive. The default face is valid and measures "Perspective" at more than 40 pixels. An empty string has width 0. FindFontFile("Liberation Sans") is non-empty. A missing file yields an invalid font, and TextOut then draws nothing without crashing. If those still pass under the new name, and the new export code compiles next to the document headers, the rename has done its job.